When the trace file cannot be written, or the trace reports a problem, the messages on stderr print the path, the error text and the trace's own message byte for byte. Control characters or escape sequences in them then act on the operator's terminal. They should show as visible escapes instead.

Today `OpenTraceFileOption` hands `ReportTrace::open` a callback that prints each message raw after the "zov-usb-test: " prefix. When opening fails, it also prints `path` and `error` raw. The path comes from the command line. The error text probably repeats the path or system wording, and the trace messages may carry text that came from elsewhere. A newline or an ESC sequence in any of them could fake extra output lines, clear the screen or retitle the window.

The rest of the tool is being moved to `hid::TerminalText` at each print site, so I use it here too. I wrap only the variable parts and leave the fixed prefix and wording as literals. `TerminalText` escapes controls such as \x1b and \x0a, and shows non-UTF-8 bytes as \xff. Ordinary accented and CJK text passes through unchanged, so normal paths print the same as before. Its unit test pins those cases down. A test here could check that a path containing an escape byte comes out escaped, if stderr can be captured.